The AI block tests don't match the layout used elsewhere in the project. Functions and test bodies put the opening brace on its own line. Several lines run past the project's line length, including a loop header, a range-for list of item names, the table of current-value states and a spot-check entry. One comment also says "two sets" of current values when the table holds three. I want the file laid out in the common style, with the comment corrected, so reviews and later diffs stay clean. The tests must check exactly what they check today.

The file helps check that AI blocks 2 to 4 mirror block 1. It has helpers that rename block-1 items into other blocks (replaceAll, inBlock, jsonInBlock), a fixture that sets a value in every block, and several TEST_F cases. Every function and test body opens its brace on a separate line. The rest of the project attaches the brace to the signature. A few statements also overrun the line length: the loop over item ids in EveryItemAnswersAsItsCatalogueRowDefinesIt, the list of names in EachBlockFollowsItsOwnValues, the states array, and the func2_ai members entry in SpotChecksOfTheCopies.

Nothing here is a logic fault. The file simply drifted from the style the formatter produces. The matching source file, with kBlockObjectRecord, kAlarmSumRecord, kOutScaleRecord and the other record tables, has the same overlong one-line initialisers. So I'll bring both into line together rather than leave one half done. I'd rather apply the formatter's style uniformly than hand-tweak only the worst lines. Partial fixes would leave the next formatter run to produce a noisy diff in someone else's unrelated change.

The edits need care where the formatter decides how to break aggregates. In the deviations table, once an entry no longer fits on one line, each field goes on its own line: item name, then pointer, then the byBlock initialiser. Short entries such as the OUT_SCALE_unit and CHANNEL rows stay on one line. The trailing comment after the byBlock member gets normal single-space-pair alignment. The states array becomes a braced list whose entries start on the line after the declaration. The long loop header splits after the initialiser, keeping the condition and increment together. String literals must not be split or altered, because the label texts with their doubled spaces and language markers are exactly what the test compares against.

There is one wording fix. The comment above struct State says "Two sets of current values", but the array has three entries. I'll drop the count and just say "Current values", so the comment can't go stale again if a state is added.

Beyond the brace style, I must not change semantics: no reordering of initialisers, no changed numbers such as kLocked, the unit codes or the channel numbers, and no touching of SCOPED_TRACE or assertion messages. In the source file, the record tables must keep the same element order and the same masks, 0xFC and 0x03 on the OUT status entries, because order there defines the record layout. I'll compare the token streams before and after, or at least reread each reflowed initialiser against the old one, to confirm that only whitespace moved.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Every AiBlocks case should compile and produce the same results as before: the per-kind counts, the deviation table, the per-block units and channels, the decimal-point unit in block 3, the unit-selector ordering and the spot checks. If anything changes outcome, a reflow has altered an initialiser by mistake. Running the formatter again on both files should then leave them untouched.